The automations home screen and the schedules home screen each build their own "nothing here yet" panel. The two copies are line-for-line the same apart from the glyph, the texts and the label helper they call. A tweak to spacing, fonts or the create button has to be made twice, and the two can drift apart. I want one shared empty-state look for list screens. Both screens should keep exactly their current appearance, object names and create behaviour.

Today IFTTHomeV::rebuild() and SchedHomeV::rebuild() both do the same thing when their list is empty. Each makes a QWidget named "emptyState" with a QVBoxLayout using margins 24/40/24/24 and spacing 12, and puts an 88px CircleBadge at the top. Below that come an 18px bold centred title and a word-wrapped body in the muted colour. Last is a filled "createFirstButton" with an "add" icon and minimum height 44, which calls spawn(_onAdd()). The only differences are the glyph ("bolt" against "event_note"), the strings, and that the automations screen uses plainText while schedules uses plainLabel. That last difference looks accidental.

I'll add a builder next to setGlyphLabel, styleNewButton and addRowButton in sched_parts. It takes the glyph, title, body, action label, a std::function callback and the parent, and returns the box. I choose a callback over passing the view because the helper then needs no knowledge of either screen. That matches how addRowButton already takes a std::function. Because the helper is a free function, it connects with QObject::connect and uses the box as the context object. The lambda still captures each view's this, but the box is a child of page, so the connection goes away with the box. The helper will use plainLabel for both screens. It still needs a check that the IFTT file can reach sched_parts and that plainLabel gives the same look as plainText there.

Each caller still adds the stretch and the widget to _list itself. Tests should pin down the "emptyState" and "createFirstButton" object names, and that clicking the button on either screen starts the add flow.